When lexivane-msg asks for the user's stored code page choice, reading it goes through the settings store. That store creates its registry key when it opens. So merely asking the question leaves a key behind in the user's settings. A read-only question must leave the user's settings untouched.

StoredCodePageChoice reads the CodePage value with AppIni().ReadString under LastSection. The comment I'm writing states the cause: opening the settings store makes its key. Any caller, lexivane-msg included, therefore writes a key just by asking. I don't want to change the settings store's open behaviour for everyone. The fix here is to open the key directly through TRegistry on the current user root, with OpenKeyReadOnly on "\Software" + LexivaneAppKey + "\" + LastSection. I read the string only when ValueExists says the value is there.

If the key or the value is missing, stored stays empty. The existing loop then finds no match and falls through as it does for an unset value now. The path must match where AppIni writes, and I should check that LexivaneAppKey begins with the separator as the concatenation assumes. A test should set a choice through ChooseCodePages and confirm StoredCodePageChoice returns its Oem, proving both paths agree.